Each test file that drives the built ddhost binary carries its own copy of the code that launches the tool and captures its output. The layout test uses popen with stderr redirected to a temp file, the tree and run tests merge stderr into stdout, and the command-line test uses system with two temp files. The result structs differ in field names and order (status versus exit_code). Every fix or change to how the tool is invoked has to be repeated in several places, and the copies already disagree. One shared way for these tests to run ddhost and read its exit code, stdout and stderr is wanted.

In the layout test, ddhost() builds a shell command from QVR_DDHOST_PATH, "--module", QVR_MODULE_PATH and the arguments. It sends stderr to a file under ::testing::TempDir() named with getpid(), reads stdout through popen, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Its struct stores that value as `status`. The tree test and the run test do almost the same thing with 2>&1. The command-line test redirects both streams to pid-named files through std::system, can put an environment prefix in front of the command, and has its own slurp. So there are four copies, and the field names and stream handling differ between them.

I am moving all of this into a shared support header, support/ddhost_cli.h, in a qvrtest namespace. It provides a CliRun struct with exit_code, out and err fields and a run_ddhost(args, Stderr mode, env) function. The mode is a small enum with separate and into_out, because the callers need both behaviours. The tree and run tests want stderr mixed into out, so the order of their lines stays as the program writes them. The layout and command-line tests need err kept apart, since they check that out is empty and that err is a single line. run_ddhost does not add "--module" itself, because the run and command-line tests pass arguments without it. Each caller keeps its own thin wrapper and builds the module prefix there. I could have changed every call site to use the shared function directly, but thin wrappers under the existing local names (ToolRun, Result, CliRun) keep the test bodies almost unchanged. slurp also moves into the header, because the command-line test still uses it.

In this file, the only test-body change is renaming run.status to run.exit_code. The includes for sys/wait.h, unistd.h, cstdio and fstream can go. sstream stays, because line_with probably still uses it. Edge cases to keep in the shared code: a failed launch or an abnormal exit must still give -1. Temp-file names must still include the process id, because ctest runs test processes in parallel. With separate streams, err must be read back exactly as written.

Verification means running the existing tests unchanged. The layout tests still expect exit code 0 with the byte-range output, and exit 2 with empty stdout and one line on stderr for an unknown command. These checks show whether stderr separation and exit-code decoding survived the move. The tree and run tests check that into_out still merges the two streams.